After verifying photos against rules, the record grid's "参数" menu can export the failures or move the failed files, but it cannot fix them. Users want the failed photos repaired to the rules into a folder and then verified, so they don't need a separate tool. The menu needs a way to start this.

Right now ShowGridMenu enables "移动失败文件" when no run is busy and the model's TalliedCount(kTallyFailed) is above zero. The repair entry should use that same condition, so I pull it into a local `failed` and reuse it. Repair also needs rules to repair toward. A failure counts only if the last verification actually checked rules, so I also require lastVerificationHadRules_ and rules_.rules.Any(). StartVerification records that flag at the start of each run. If I only checked the current rules, someone could set rules after a size-only verification and then be offered to "repair" rows that failed on something else.

The repair itself lives in a separate file. That file runs the repair and, when it finishes, verifies the output folder. The header note here points to it. Busy() now includes repair_, but the menu checks host_.Runs().Busy() instead.

Tests should check four cases. The item is grey with no failures. It is grey when the rules were added after the run. It is grey during any run. It is enabled after a rules-checked run that has failed rows.